The writer test builds MessagePack extension values through a helper namespace whose name ties it to the SDK. The test helpers are being regrouped under a name that says they are about packing. This test should use the new name so it keeps compiling and reads consistently.

In ValuesArriveWithTheirTypes I build two extension payloads. One is a decimal, type 1 with bytes 02 15 0c, which the comment says is 1.50. The other is a UUID, type 2 with sixteen 0x11 bytes. Both go through sdktest::Ext. The helper that frames an extension is really a packing utility, and the shared test helpers are moving to a packtest namespace. Once that happens, the old qualifier stops resolving here. I could add a namespace alias or a using-declaration to bridge the gap, but that would keep the misleading name alive. Qualifying the calls with packtest::Ext directly is clearer.

Only the qualifier changes. The arguments, the expected decoded values, and the rest of the test (i64min, u64max, Feed) stay the same, so the test keeps checking the same behaviour. I still need to check the other test files and the header that declares Ext, so that every sdktest reference moves over together. The build passing with ValuesArriveWithTheirTypes still green would be enough to show the change is correct.